Running a filter list on a large map is one long blocking step. Nothing reports how far along it is, and nothing lets the user stop it. Applying the list should report progress one filter at a time, naming the filter and its place in the list. A run that has been cancelled should stop at the next filter boundary and give back no map, so callers can tell it apart from a finished result. Callers that don't care about progress should keep working unchanged. Callers also need a way to duplicate a filter list so a run can work on its own copy.

Today applyFilterList copies the base when the list is empty. Otherwise the first filter reads the base directly via applyInto, and each later filter writes into the spare map before the two are swapped. There is no hook to report anything or to check whether the caller still wants the result. The header already mentions a FilterRun, and the filters gain an applyWithin that takes one. So I'll take a FilterRun argument, defaulting to an empty one so current callers compile unchanged, and pass it down to each filter. That probably lets the parallel work inside a filter see the run as well.

For progress, I'll treat each filter as one stage covering the fraction from i over count to (i+1) over count. The label reads "filter i+1 of n (name)". A small lambda begins the stage and returns false if the run is cancelled. The first filter is the special case that reads from the base, so I check the stage before it too. After the loop I check cancellation once more, because the last filter may have been cancelled partway through and its output would be incomplete. A cancelled run returns nullptr, as the header comment will say. When progress is null, every check passes and behaviour matches today's. The empty list keeps returning a copy without touching progress. I'm not adding cancellation checks to applyFilterListReference; it stays the plain serial path.

copyFilterList is a short loop over clone(). FilterMatrix needs to implement clone, and probably the Filter base gains that virtual. Tests should pin three things. With no progress, the output should match applyFilterListReference. Cancelling before or between filters should return null. The stage fractions and labels should match the list size and the filter names.